When the launcher is stopped while the runtime child runs, the child keeps running. A SIGTERM, SIGINT or SIGHUP sent to the launcher on POSIX, or the launcher ending on Windows, leaves the application orphaned. The runtime child, and on Windows everything it starts, should not outlive a stopped launcher. A console Ctrl-C should still let the child clean up and report its own exit status.

Today, startProcess takes only the command string, a stdout file and the ChildProcess, and ChildProcess holds just a handle or pid. Nothing ties the child's life to the launcher's. On POSIX, a stop signal kills the launcher by its default action while the child carries on. On Windows, nothing ends the child or its descendants when the launcher goes away. Not every start wants this. Probably only the runtime child does, not helper programs whose output goes to a file. So I'm adding a supervise flag instead of changing every start.

On POSIX I'll forward SIGTERM, SIGINT and SIGHUP to the child's pid. A signal that was ignored at startup, as under nohup, stays ignored for both processes. The signals stay blocked until the pid is known, so no signal arrives while there is no one to pass it to.

On Windows I'll put the child in a kill-on-close job. ChildProcess gains a job field for it and a supervised flag. A console handler keeps the launcher alive through Ctrl-C, Ctrl-Break and close, because the child receives those itself, and ending the launcher early would close the job in the middle of the child's clean-up. waitForExit has to undo this setup, and its comment must say so.

Tests should start the launcher in its own group, interrupt or signal it, and check that the child ends and its status comes back.